The main window reads a command row's `run` and `checked` handlers directly off the row. The command-table row type is being reorganised so that its behavioural part (the handlers) sits in its own nested piece. The main window has to keep building its actions, deciding availability and explaining disabled commands exactly as before, against the new layout.

Today `CMainFrame` reads `row.checked` to decide whether an action is checkable when it builds the menu actions. `Available` falls back to `row->run` when no binding exists, and `DisabledReason` returns `kUnavailable` when `row.run` is empty. The `CommandRow` definition is changing so those handlers live under a `core` member, probably so the shared behaviour can be reused apart from the UI fields such as keys and prompts. So every direct access here has to go through `row.core` instead. I only rename the access path and keep the checks the same: null means not checkable, an empty `run` means unavailable, and bindings still take precedence in `Available`.

Other readers of `run` and `checked` need a look too. That probably includes `WhyDisabled`, whatever invokes commands or queries checked state, and the table definitions that fill the rows. Some of these may sit elsewhere in this file. A test should confirm that a command with a checked handler gives a checkable action, and that a row without `run` and without a binding reports unavailable with the same reason text.